The new HTML report should explain what the figures mean: what FIT, MTBF, Device Failures, the -50%/+100% spread and the 90% confidence bounds stand for under the current conditions. Today those meanings appear only as rows in the "Conditions" table. The HTML page should state them in its own block, and the wording must match the Conditions section exactly so the two never drift apart.

Right now writeSection builds a Columns value from columns(*this) and writes five rows inline: FIT, MTBF, Device Failures, then the spread and bounds texts with everything up to and including ": " removed. The HTML renderer needs the same five pairs to build a definition list. It has no access to that local logic, so copying it there would mean two places to keep in step. I'll move the pairs into a const member, columnMeanings(), that returns label/meaning pairs. writeSection then loops over it with row(), so the Conditions output keeps the same rows, labels, values and order. The "Not Analysed" rows still follow them.

The substr on find(": ") + 2 stays as it is. If the marker were missing, find would return npos and the +2 would wrap around to start at offset 1. That isn't a new risk, since the existing code already does it. The header needs <utility> for std::pair and a declaration with a short comment. On the report side, addHtmlBlocks escapes each pair into <dt>/<dd>. A test should check that the text Conditions section is unchanged for one device and for several devices, and that the HTML "Device Reliability" block lists the same five labels and meanings in order.